The sweep code and the GUI each have a class called Worker, with unrelated meanings. One is the per-thread model-plus-scratch-file holder used by the constant sweep and the multi-file scoring. The other is the Qt object that runs a job on a background thread. The sweep callbacks are still named StartDiddle and StopDiddle, after one old feature, even though multi-file scoring uses them too. The names should say what each thing is, so both uses read without confusion. Nothing about runs, scoring or reports should change.

Today the sweep header declares a struct Worker that holds a Model and a scratch file name. Sweep::run hands one to each task along with a SweepContext, and SweepContext::run runs that worker's model. DiddleConsts in this file passes Worker& into score_run, into sweep_constant, and into both lambdas given to sweep.run. The GUI also has a Worker class, a QObject that starts a std::thread and posts or calls back onto the GUI thread. The two live in different namespaces, so nothing breaks. Still, anyone reading "Worker" has to check which one is meant. SweepHooks also names its bracketing callbacks StartDiddle and StopDiddle, which only fits the constant sweep, yet score_multi calls them as well.

I am renaming the sweep struct to SweepWorker, which ties it to Sweep and SweepContext. I am also renaming the hooks to sweep_started and sweep_ended, which says when they fire. A lowercase name matches progress and stop_requested; SetStatus2 stays as it is. I considered putting the sweep type in its own nested namespace, but a name that stands alone is clearer at every call site. On the GUI side the thread class becomes WorkThread and its message sink becomes WorkMessages, with its files renamed to match. The gadgets type it refers to becomes ControlBar. Those renames probably land alongside, and any remaining includes of the old header names need a look.

Everything else has to move together: the SweepHooks virtuals and the GuiSweepHooks overrides, Sweep::run's std::function signature, keep_scratch, workers_, score_one and score_multi. Any other SweepHooks subclass that still overrides StartDiddle would silently stop being called. Those overrides carry the override keyword, so the compiler should catch that. Subclasses without the keyword need a search. In DiddleConsts the order stays as before: sweep_started, then SetStatus2(""), then the work, then sweep_ended just before returning !sweep.stopped().

Behaviour should not change, so the existing sweep and multi-score tests should pass unchanged. A test should also check that a SweepHooks stub sees sweep_started and sweep_ended exactly once per DiddleConsts or score_multi call, including when the reference run fails to score.